Loss and refusal notices work differently for each source. The MQTT source exposes public on_lost and on_refused callback members, while the TCP source has its own OnLost method. Code that holds a generic source cannot subscribe to connection loss or refusal without knowing the concrete type. Every source should report these the same way through the common source interface.

Today MqttSource has two public std::function members, on_lost and on_refused, with signatures copied from MqttClient. In Begin, it wires the client's callbacks to forward into them if they are set. TcpSource defines its own LostHandler type and OnLost setter. Anything holding a BlockSource pointer, such as a factory-made source, therefore cannot hook these notices without casting. I am moving the handler types, the OnLost/OnRefused setters and protected ReportLost/ReportRefused helpers into BlockSource. The header also moves from platform/ to sources/, so the include path changes.

MqttSource then drops its members, and Begin calls ReportLost and ReportRefused, which keep the old "only if set" null check. Any callers that assigned mqtt->on_lost directly need to switch to OnLost/OnRefused and still need a look. A test should check that a source built through the base pointer delivers the client's lost (reason, seconds, first) and refused reasons to handlers set with OnLost/OnRefused, and that nothing breaks when no handler is set.